A round's board plan can grow without bound. Each time a game is removed and paired again by hand, it takes a new number after the highest. Rows removed after pairing cause the same trouble. The saved file then holds a board line the reader refuses, so the tournament cannot be reopened. Saved files must always read back.

Today Reconciled appends every derived game that the plan does not already hold to the end of the plan. Numbers of games that went stay in place as unused seats. So each clear-and-repair of a game adds one entry, and the highest number stays in use, so nothing gets trimmed. Meanwhile the reader's ParseBoards refuses any line with more numbers than the table has players. Removing rows after pairing breaks that line the same way. I will set a fixed cap, kMaxBoardNumbers. It equals kMaxPlayers, which its comment describes as twice the games a round can have. The reader accepts up to that cap instead of the player count.

In Reconciled, new games keep appending while the plan is below the cap. Once it reaches the cap, they fill the first IsUnused seat, scanning forward with a cursor so each pass stays linear. I don't compact or renumber, because existing games should keep their numbers. A round never has more games than the cap, so a free seat should always exist. Tests should check two things: that 600 re-pairings stop at a 512-entry plan with all boards at 512 or lower, and that random edit runs save and reload to identical bytes.